When a parent row's key is changed and the user agrees that linked rows should follow, those rows move at once in their own transaction, before the parent row is saved. A cancelled edit or a failed post then leaves links pointing at a key no row has. The linked rows should move only together with the parent row's save, so both commit or neither does. A safety backup should be taken before anything moves.

Today RunRenameRule asks the rename question. On Yes it opens its own TransactionGuard, updates every rule.renames column from the old key to the new one, commits, and notifies each table. It is wired to the table's KeyChanged hook, which fires when the key is set, well before Post. So the linked rows are already committed while the parent still holds the old key. A Cancel, a BeforePost refusal, or a failing UPDATE on the parent then leaves orphaned links. There is also no backup, unlike the delete rule.

I'll split the rule in two. AskRenameRule asks, makes the silent BackupData(true) on Yes, and returns the answer. CarryRenameRule runs the UPDATEs with no transaction of its own, so it sits inside the one Post opens. It returns the distinct tables it touched so Post can notify them after commit. TTable gains a CarryKey hook and keeps the agreed old/new pair until the next post; probably a Cancel has to clear that pair. The account window asks its own question, so StoreThroughTable replaces KeyChanged with the answer it already has. Tests should pin down several things: the backup exists after Yes; the links are untouched before Post and moved after it; the question is asked once; and No or a Cancel leaves every table as it was. A failing parent update, through FailUpdatesOn, should also leave every table as it was.